When a short file is converted, a progress display opens and closes in a flash, before it can show anything. Conversions that finish in a single block should report no progress at all. Longer conversions should still show progress and still honour cancel as they do today.

Today the FioProgress constructor sends the open message (code 1) straight to the owner window whenever an owner exists. So every conversion opens a display, even one that reads its whole file in a single block. Convert also always allocates full kBlockFrames buffers and starts a reader thread, even for a tiny file. I want the caller to choose when the display opens. The constructor gets an openNow argument that defaults to true, so existing callers keep opening at once. A separate Open does the sending, and m_opened guards it so a second call does nothing.

Convert builds its progress object closed. It calls Open only once a full block has been read and another is needed. A short first read is taken as the last block, so nothing is sent to the owner. I still need to look at Step, Finish and the destructor, so that a display that never opened sends no step, end or cancel codes. Tests should record the codes a test window receives and pin two things: a one-block file produces none, and a multi-block file still gets open, steps and end. That means the ProgressWindow helper moves into the shared test header so more tests can use it.